The single key-report stage in the input pipeline mixes three jobs: rewriting Alt+Enter to Shift+Enter, decoding kitty Ctrl+letter reports to control bytes, and forwarding other kitty keys to tmux. That makes the route table hard to read and hard to test. Each job should stand as its own routed stage, with no change in behaviour.

Right now key_report walks an if/else chain. First it checks for ALT_ENTER when _raw_alt_enter_map is set, and turns it into SHIFT_ENTER_CSI_U. Next it matches a CSI-u Ctrl+letter, decodes it to code minus 96 and pushes that byte into w.run. Last, any other CSI-u goes out as the report. Two of the branches then share the tail that hands the report to tmux, and the Ctrl+letter branch returns early. Since ROUTE already lists stages in priority order, I will split this into alt_enter, ctrl_letter and key_report, each returning false when it doesn't match, so the order lives in the table. The shared tail becomes send_report(Walk&, const std::string&). It flushes the session bytes gathered so far and then passes the report on, so kitty keys keep their place among the typed bytes.

The stage order has to stay the same as the branch order. Alt+Enter must come before the general CSI-u match, and so must Ctrl+letter. Both should also stay ahead of unfinished. The Alt+Enter check should fall through when there is no host or the map is off. Tests should pin down four things: Alt+Enter with the map on and off, Ctrl+letter becoming one byte in order with the surrounding bytes, another kitty key arriving after the earlier bytes are flushed, and the rewritten_in and rewritten_out tallies staying the same.